The source files, tests included, are not laid out the way our formatter would lay them out. Some lines run past the column limit. Others are wrapped far shorter than they need to be, or wrapped differently from similar code nearby. Every time someone runs the formatter on a file they touch, it rewraps code that has nothing to do with their change, which clutters reviews and blame. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up as noise.

The window test file works, but its layout is inconsistent. Some statements run past what the formatter allows. Examples are the line that grabs `Picture("Picture3")` and crops it with `copy(2, 2, 256, 100)`, and the `starts_with` check on the failed-save message. Other statements are broken early even though they would fit on one line. The `FindSampleFolder` expectation is split across two lines. The cause is probably hand-wrapping or an earlier formatter run with other settings. The current rules clearly allow a wider line than many of these wraps assume. The other files in the tree show the same pattern: constructor initialisers on their own lines, a synopsis string opened on a separate line, and so on.

I am not fixing these lines by hand. I am running the formatter over every source and test file in one sweep. Hand edits would only reproduce the drift I want to remove. A project-wide pass leaves everything agreeing with the tool, so the next person to run it gets no unrelated changes. Doing it separately from any functional work also keeps the history readable: this change is pure whitespace and line breaks, and a reviewer can check it quickly.

Some of the results look unusual, and I am accepting them rather than fighting the tool. In the aligned initialiser tables, the formatter pads columns. The `{"Command2", BlendRule::Average}` entry gets an extra space so its column is as wide as the `BlendRule::Additive` entry below it, and the `AllRules` array in the command-line code gets the same treatment. The "other files do not count" case in the sample-folder table is split so that each field sits on its own line. The "two files" case in the forms test expands its lambda over several lines. The long Japanese message expectations are reflowed, and the break between `u"サンプル画像「"` pieces moves. Those lines are worth a careful check. Each concatenated piece of every literal must keep its exact contents and its place in the order, so that the expected messages stay character-for-character the same. How the tool measures the width of wide characters affects only where lines break, not what the strings contain.

Nothing else needs to change in logic. Every edit should be whitespace and line breaks between tokens only. The edits include the joined constructor initialisers, such as the one in the picture code, and the collapsed `SeedFolder` constructor body. The one thing to confirm is that no token is added, dropped or reordered, especially in the multi-line string constants like `Synopsis` and `ExitStatuses`. Their adjacent literals must still concatenate to the same text, because manual-page tools read the "Usage:" and "or:" lines.

The formatter's configuration probably sets the column limit and the other rules that produce these results. That configuration still needs a look, to make sure it is the one the build and editors pick up. If it is not, this sweep will just drift again.

For testing, the existing suite is the pin. It should pass with no changes to any expectation, because behaviour does not change. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. A check like that in the regular build would stop this drift from coming back.